The site-plan map can only rebuild polylines from its registry of map components. Ellipses, rectangles, rounded rectangles, pictures and arcs cannot be created by kind. Those drawing tools are therefore missing or unusable on the first tool page. Users need all the basic shapes available and placeable.

The registry of map-component creators, the static map returned by Classes(), holds only one entry, TVYRLine::Kind to CreateMapComOf<TVYRLine>. Anything that asks for a component by kind gets nothing for every other shape. That probably covers the tool-page buttons and file loading. The shape classes for ellipse, rectangle, round rect, picture and arc probably already exist with a static Kind each. They just have not been registered here. The fix is to include their headers and add one entry per class, using the same CreateMapComOf template. A separate factory path is not needed. I keep the odd spellings as they are, TVyrEllipse next to TVYRRectangle and TVYRRoundRectRangle, because those are the class names.

The screenshot test should pin the first page's button tags to 0, the line kind, then 2, 3, 4, 8 and 9. It should also check that dragging with kinds 3, 2 and 9 actually places components. With two legend symbols added, the map should hold five components. I still need to check that no two Kind values collide in the map.